The "Done (" to "running" benchmark measures the wrong span. Its timer starts when the bench sends the "done" command, so the figure includes the command's trip to the fake server and the server's own reaction time, not only how fast the launcher notices the line. The median and max should cover only the time from the server printing "Done (" to the status showing as running in GET /api/state.

Right now each of the 20 runs takes steady_clock::now() just before sm.Command(c.id, "done"), waits until b.status() reads "running", and records the elapsed milliseconds. That span includes writing the command to the fake server, the server reading it and printing the line, and only then the launcher's parsing and state update. Only that last part is what I want measured. The clean fix is to have the fake server stamp its "Done (" line with its own monotonic time, as " t=<nanos>" at the end. On Linux, Java's nanoTime and C++ steady_clock both read CLOCK_MONOTONIC, so the two values are comparable across processes. The fake server jar needs that stamp added, and that is a separate file. I also update the header comment so it says the figure leaves out server start-up.

After the wait I read the steady_clock time in nanoseconds. Then I scan sm.logBuf(c.id)->Since(0).lines for lines containing both "Done (" and " t=" and parse the number after the last " t=" with stoll. Because I keep overwriting, the last match wins, and that should be this run's line, assuming the buffer still holds earlier runs. If no stamped line turns up, printed stays 0 and the figure becomes huge. That would show a missing stamp clearly rather than hide it. A check should confirm the values come out small and positive.